Offline renders with Bite turned up cannot be reproduced: every run uses different random jitter, so two renders of the same file with the same settings come out different. That breaks A/B comparisons, regression checks and bug reports. I want a command-line option that fixes where Bite's jitter starts, so that repeating a render gives identical output. Without the option, renders should still get fresh jitter on every run.

The render option parser has two fixed lists, valueOptions and switchOptions, and a chain of flag branches in parseRenderOptions. --jobs is the closest model for the new option: it parses the value with parseNumber and checks it before storing it in options. A seed is a plain integer, not a count. I accept any whole number from 0 up to maximumRenderSeed and store it as juce::int64 in an optional, so that "not given" keeps the current behaviour of different jitter each run. The error message states the valid range, and the help text gives that range as 0 to 2^48 - 1. Because parseNumber returns a double, I check for a fractional part with std::floor, and compare against the cap while still in double. That is probably why the cap stays below 2^53, where whole numbers are still exact. The seed also goes into valueOptions, so the argument after it is read as its value.

On the render side, applySettings has to call processor.setBiteSeed whenever a seed is present. Tests should cover the limits: 0 and the maximum are accepted, while -1, 1.5, maximum + 1 and non-numbers are rejected with the range message. They should also check that two renders with the same seed and Bite raised produce the same samples.